Today a backup is compressed straight onto the file the user picks. If compression fails or the user cancels, that name can be left holding a partial archive, and any earlier backup there is already lost. The file also gets default permissions, although it holds everyone's data. The chosen name should only ever be replaced by a complete backup, and that backup should be readable by its owner alone.

Right now `TBackup::Gerar` hands the target path directly to `TArquivoZip::Gravar`. The zip library opens that name itself and writes into it as it goes. A cancellation through the progress callback, or an `EArquivoZip`, leaves whatever was written so far at the user's chosen name. Nothing controls the mode the library creates the file with. The report PDF and the rescission envelope no longer write their destination directly either. They go through the shared `TArquivoSaida`, which keeps an exclusive temporary beside the target and renames it over the name on `Confirmar`. I want the backup to follow the same path rather than trying to steer the zip library's own file handling.

So I have the zip library write `backup.zip` inside the private working folder, where its partial output harms nothing. Then I open a `TArquivoSaida` on the target with `PermissaoSaida::Privada`, `CopiarDe` the package into it, check `DeveParar()` once more, and only then `Confirmar`. Cancelling during packing keeps the existing "Operação cancelada." message. A cancel after the copy gets the same message and returns before the rename. Output failures are reported as "Erro ao gravar o backup: " with the exception text. Returning early probably lets the output object discard its temporary when it is destroyed; that still needs checking in `TArquivoSaida`.

A test should pin down four things:
- A failed or cancelled backup leaves a pre-existing target byte-for-byte unchanged.
- No temporary is left beside it afterwards.
- A successful backup ends up with mode 0600.
- The successful backup's contents match the packed archive.